Group-box frames in the property window and the note's delete-confirmation frame don't look as designed. The captions don't sit on the frame's top edge, so the controls placed from the frame's top collide with or crowd the caption. Frames should show a thin bordered box with the caption on the top edge and the controls clear below it. The note's frame should keep its note colour, and the caption should fit in the desktop font.

Right now the group boxes use the platform style's default layout. That style puts the caption inside the frame in its own way, not on the top edge, so controls positioned at fixed offsets from the frame's top run into it. The fix I want is a shared helper in the dialog design header that returns a style sheet: a one-pixel palette(mid) border, a small top margin, and the title anchored to the margin so it rides the edge. An optional background colour fills both the box and the title, so the title's backing matches the frame. Per-widget metrics hacks would be scattered and would depend on the style; a style sheet is uniform.

frmPropWindow applies the style to itself once. For the note's fraExclusao frame, I apply it only in Lixeira_Click, using windowColor().name(), because putting a style sheet on every note would probably slow startup. That frame's caption font also has to drop to 7 points so it fits the frame's width. A check should confirm that the caption lies on the border and that the buttons stay clear of it.